The benchmark's figure for the first write after opening is misleading. It times one upload-mark write, once, straight after opening. No diver writes that soon, and it covers none of the writes people actually make first. I want the first store, the first rename and the first delete after opening each timed over a few runs, with the dive list loaded and a realistic pause first. Each should sit beside a later write of the same kind, with their ratio and a target. The plain SQLite opening figure also seems distorted by the file the benchmark still holds open, and should be measured fairly.

Today the main loop opens the file through DiveDb, then immediately times rawOpen on the same path, then times the dive list. After the loop, a single markUploaded(1, false) is timed as "first write after opening, the whole file checked" and printed as one number. Opening begins a check of the whole file, and that write pays for it. The figure comes from a single sample taken with no time between opening and writing. An upload mark is also not what a diver usually does first. The number says little about what someone with the list on screen will feel when they store, rename or delete a dive.

The open loop has a second problem. The whole-file check that DiveDb's opening begins would keep the write of SQLite's own opening waiting. That means the raw open is timed against a file DiveDb is still busy with. I want to let the file go first with setDatabase(QString()), then time rawOpen, so the comparison is fair. The DiveDb list is timed before letting go, so that figure does not change.

For the first writes, I would add a small record per kind: a label plus a vector of first timings and a vector of later ones. I would give it its own report overload that prints both medians, the ratio, and a target of 1.5, held in a named constant. The ratio is guarded by later > 0 so a zero median cannot divide. A helper reopens the file, times that opening, and lists the dives the way the window does. It then sleeps for the opening time plus one second, as a diver reading the list would, before timing the first write and then a later one. Scaling the pause to the opening time is deliberate. A fixed pause would favour small files and penalise large ones, while the real question is whether the check begun at opening is out of the way once the user has had a moment.

Each run stores two freshly generated 10,800-sample dives, one timed as the first write and one as the later write. It then looks up their ids with getDiveByName, renames both after another reopen, and deletes both after a third reopen. Every write kind is therefore genuinely the first after its own opening. The dives the run adds are also gone by the end, so the store, read and delete figures that follow start from the same logbook as before. Failures go through fail with lastError, as elsewhere. The lambdas capture the dives by reference, which is fine because the dives outlive each timed call within the iteration. Runs are capped with std::min(runs, 3), because every run spends at least three times the opening time plus three seconds asleep. Without the cap, a heavy run with many repetitions would drag on for little benefit.

The old single number and its printf go away. The new block is printed after the existing figures with its own heading naming the run count. The header comment at the top should mention the new measurement. I also need QThread, <array> and <functional>.

This is a benchmark, not a test, so it only reports the target and does not fail on it. A later test could pin that the first store, rename and delete after opening stay within 1.5 times a later one once the pause has passed. It could also pin that the benchmark leaves the logbook's dive count unchanged after the first-write section.